Our fault-injection preload library assumes every program opens exactly two streams, an input and then an output. romrepair breaks that assumption: it reads several dumps and then writes one output. Today a failing directory sync is charged to stream 1, which for romrepair is a dump, so the fault sweep cannot line that fault up with the output it belongs to. We also have no way to exercise the program's fallbacks on file systems that lack unnamed temporary files, no-replace renames or hard links. The sweep should cover all of these paths, so that exit status, messages and leftover files are checked on each one.

The shim wraps fread, fwrite, fflush, fclose and fsync and numbers streams in the order they are opened. In fsync it uses fstat to tell whether the descriptor is a directory. If it is, it logs "dirsync" and calls `fails("dirsync", 1, 0)`, so the stream number is fixed at 1. That works for romdecode and romencode, where the output is stream 1. romrepair opens two dumps (streams 0 and 1) before its output (stream 2), so a directory sync there lands on a dump. The new repair test expects the clean run to log "dirsync 2" next to "fwrite 2", "fflush 2", "fsync 2" and "fclose 2".

I will charge dirsync to `opened - 1`, the most recently opened stream. This relies on the output always being opened last, and I will write that rule into the header comment. The alternative is to track which stream's descriptor shares a directory with the synced one, but that is far more machinery for the same answer. If a directory is synced before any stream is opened, the number becomes -1. That probably never matches an injected stream, so the real fsync runs, which is what we want.

The output-writing helpers (`create_new`, `rename_replacing`, `exists`, `remove_file`) are leaving the shared platform code. `above_standard` moves out of the anonymous namespace so other code can use it. That suggests the writing is being reworked, probably around an unnamed temporary file that gets linked or renamed into place, with fallbacks; I should check that code to confirm which calls it makes. To reach those fallbacks from tests, the shim needs three switches read through `env_number`. The first makes an open with O_TMPFILE fail with EOPNOTSUPP. The second makes renameat2 fail with EINVAL, as on a kernel or file system that lacks it. The third makes linkat fail with EPERM, as on a file system without links. Each switch passes the call through unchanged when it is off.

Wrapping openat needs care because it is variadic. I read the mode only when O_CREAT is set, or when `(flags & O_TMPFILE) == O_TMPFILE`. O_TMPFILE includes the O_DIRECTORY bits, so a plain bitwise test would misfire on O_DIRECTORY opens. The mode is read as an int because of default promotion. openat64 gets the same handling and forwards to our openat, in case the library resolves to that symbol. Whether the program's temporary-file open goes through openat at all, and not through open, needs a look. I also need fcntl.h for the flags and cstdarg for the argument handling.

For tests, the converter sweep should compare the exact set of (operation, stream) pairs, not just check that each operation appears, so that a stray stream number shows up. The romrepair sweep should inject each logged operation in turn. A dump's fclose failing, or a directory sync failing with EINVAL, should still give exit 0 and the exact image. Any other failure should give exit 2, no output and no temporary file, with the dumps unchanged. A directory sync failing any other way should leave the image written and report it. Separate runs under each new switch should still produce the exact image with only the expected names left in the directory.